A long run that sweeps several variants gives no sign of progress until the whole parallel calculation ends. Users want to see, as each variant finishes, how long it took and roughly how much time remains. The estimate must be right whether one thread or several are in use.

Today the `solve` lambda in RunKalmora only calls SolverOneVariant. It is called either in a plain loop when `plan.threads <= 1` or from the parallel branch, and nothing is printed between variants. I will time each call with omp_get_wtime and print one Console line after it: "variant i of nVar finished in N s; about M s left". A per-variant average would mislead when several variants run at once, so I base the estimate on the whole sweep's pace instead. That is the wall time since the sweep started, divided by the number finished, times the number still to go. The finished count is shared across threads, so I increment it with an atomic capture and use the captured value. The last variant to finish then reports 0 s left. Rounding uses llround, so I need <cmath>.

In the test, the existing run with three variants should check for a progress line for each of variants 1, 2 and 3. It should also check that the "about 0 s left" line comes directly before " PARALLEL CALCULATION FINISH". The order in which the variants finish can vary with threads, so the test only searches for each substring and does not assume any order.